The reviewed outputs under tests/golden/ should also pin down the simulated recordings they were made from, as an inputs.sha256 file per scenario. The settings-equivalence test compares against those same folders, so it has to produce and match that file too, or it fails.

Today the settings-equivalence test runs the program on a scenario's recordings and collects every output file. It renames the log to console.txt, then loops over every file in the scenario's golden folder and expects an identical produced entry. The golden test is gaining an input_hashes helper that runs sha256sum from the scratch folder on the files of in/. It passes them as sorted relative "in/…" names, so the text depends neither on directory order nor on where the scratch folder lives. Once regeneration writes inputs.sha256 into each golden folder, this test's loop will find that name and compare it against an empty string. So I add produced["inputs.sha256"] = input_hashes(scratch.path()) here as well. That reuses the same helper rather than hashing the recordings a second way, so both tests agree byte for byte. input_hashes probably still needs a declaration in the shared header that golden_folder and output_files come from.

The helper namespace is also moving from testing to support, so the using-declarations here change with it. That is probably to keep it apart from googletest's own testing namespace. The test should still fail by naming inputs.sha256 when a recording changes.